Sound clips start late when pressed while others are already playing. The mixed stream runs well ahead of playback, so a newly pressed clip only joins after that stretch has gone out. A clip should join the mix at the stream's next read, so the response feels immediate.

MixSource is a QIODevice that the audio stream pulls the mix from, and a read of nothing tells the stream the mix has ended. Right now it is opened ReadOnly with the default buffering. Because of that, QIODevice reads ahead into its own buffer of 16 KB, which is about 186 ms at 44100 Hz. So the mixer fills that buffer ahead of what the stream has actually requested. A clip pressed in the meantime only reaches the output after the already-mixed stretch drains, and that delay is the lag users notice.

The fix is to open the device with the Unbuffered flag. Then each readData call mixes only the amount the stream asks for, and a new clip joins at the next read. I prefer this over shrinking the buffer or flushing it when a clip is added, because there is nothing to invalidate. The end-of-mix signal still works because an empty read still ends the stream. I'll document the reason in the class comment. A test should check that a clip added between reads appears in the very next read's output.